The PGN import takes in games from chess variants without complaint. That covers games whose Variant tag names something other than standard chess, and Chess960 games whose FEN castling rights name rook files, such as "HAha". These are imported as if they were normal chess and come out wrong. Such games should be refused, with a reason that names the variant. Standard games, including set-up positions, should still import.

Today apply_tag_line reads Event, Site, Date, Round, the players, the Elos, Result, ECO, Annotator and FEN. Any Variant tag is passed over. Nothing else checks the FEN's castling field either, so a crazyhouse game or a Chess960 start goes through build_import_record like any other. I will make apply_tag_line store Variant in a new PgnTags field. Then a helper, unsupported_variant, returns the refusal reason, and build_import_record sets it as out.reason first of all and returns. The check goes into the header code, not the move replay, because the tags hold everything needed and the answer should come before any board work. The Variant comparison ignores case. Lichess and others write "Standard", "Chess" or "From Position" for ordinary games, so those must still pass, and an empty value means there was no tag. Other values give "variant " plus the value as written.

For Chess960 I only look when setup_flag is set. I skip two space-separated FEN fields and read the third. Any letter from A to H or a to h there means rook files. KQkq and "-" contain no such letter, so they are safe. A FEN too short to have a third field returns "" and is left for the later FEN parse to reject. Tests should cover "standard" in lower case, "From Position", "Atomic" giving "variant Atomic", a FEN with "HAha" giving "variant Chess960", a normal KQkq FEN giving "", and a truncated FEN not crashing.